A new campaign question can be made from a source question that sits inside a loop, yet land outside every loop in the campaign, or the other way round. That happens when no campaign question matches the source's loop. The result is a matching across loop levels that nothing corrects later. Making such a question should fail, change nothing, and give the user a message naming the source question.

Today CCmdNewQuestion relies on CCmdInsertQuestion::Do. MakeQuestion builds the question from the source and places it where the reconciliation puts it. If the source's loop has no campaign question (volume 1's loop M, for example), the new question goes in at the top level while its source lies inside a loop, and the command succeeds. Only inL in volume 2 gives matching loop ancestry. I could forecast the placement before inserting, but that would repeat the placement rules. It is simpler to let the base Do run, check HasSameLoopAncestry on the placed question against the source, and on a mismatch call the base Undo. Undo gives back every order it moved, so the campaign is left as it was.

On failure I also clear the callback record, set an error text from a new IDS_NEW_QUESTION_ACROSS_LOOPS string formatted with the source shortcut, and return false. The header needs the Do override and a comment. The string resource still needs adding. The test should move the inM case out of the success list, assert FailsWithoutChange for orders -1 and 1, check that the text contains 'Y' and that the question orders are unchanged, and drop the inL-only condition on the ancestry check.